A line in the set file that is not a set should not vanish or disturb the forwarding run. It should be kept with its file offset and a readable reason, such as its wrong length, while the real sets around it are still stored once each. Without that, nobody can see or explain a damaged line.

The forward run reads a set file line by line, stores whole sets, and has a tally77.other_lines table for lines that are not sets. Nothing yet shows that a malformed line in the middle of good data lands there with a useful reason and the correct position. I want a test that writes two real sets from ControlFile(2, "fl.db1") around the text "not a set", using CRLF endings. It should check three things: ForwardOnce still returns 0, ExpectStoredOnce sees only the two sets, and the odd line is stored with its reason and byte offset.

The offset is the edge case to pin down. A set of 324 characters plus "\r\n" makes it 326, so the offset must count whole bytes including line endings. The reason should give the actual length and both accepted lengths: "wrong length: 9 characters, not 324 (fLI) or 676 (fLII)".

Next to this, the alarm reader now keeps the parsed LocalStamp in AlarmLine. It no longer parses the stamp text a second time with a made-up "fL01" prefix. It keeps stampText for the stamp column.